Every change to the RST_LIST.ini install-info file builds a fresh copy of the whole file beside it and then moves that copy over the original. This costs a full copy per change. It also replaces the file itself rather than writing into it. What we want is this: the file is still only ever seen before or after a change, never half-written, and repeated changes stop re-copying it. If another program edits or deletes the file, its version must be read and built on, never overwritten with stale data. A printer record should also be writable in one go.

Today `BeginChange` starts each change by copying the file to `ReplacementPath` (or creating an empty Unicode file when none exists), after refusing a read-only file. It then points `path_` at the copy and sets `changing_`. `EndChange` points `path_` back at `filePath_` and either calls `MoveReplacementIntoPlace` or deletes the copy. So each batch pays for a full copy and ends with a move that replaces the file as a directory entry. Reads outside a change always go to the real file, and the copy lives only for one change.

I want a working copy that outlives a single change, named by a new `WorkingPath` (`.work`). The first write makes it from the file. Later changes reuse it, and `EndChange` copies it over the file with `CopyFileW` instead of moving it. After a successful copy I record the file's attributes, sizes and last-write time in `published_`. The copy then stays the working copy, and reads can keep going to it. I prefer this to keeping the per-change move: the file's own entry is written into rather than swapped, and the copy-on-first-write cost is paid once, not per batch.

The risk is staleness. If another program changes or deletes RST_LIST.ini, my working copy no longer matches it. `WorkingCopyCurrent` compares the file's current attribute data to `published_`, and a failed `GetFileAttributesExW` counts as not current. `UseFile` drops back to the real file when that check fails, unless a change is under way. The next `BeginChange` then copies again from whatever is there. `UseFile` has to run before every read path: `SectionLines`, `GetPrinterSections`, `CheckSeal`, `Seal`, and overrides of `GetString` and `GetInt`. It also runs at the start of `BeginChange`.

Several edge cases follow. The read-only check and the copy happen only when no working copy is live, and a fresh copy clears `sealedBytes_` and `sealStates_`. A discarded change (`keep` false) or a failed publish clears `working_` and restores `path_`, so the next change re-copies from the file. A failed `CopyFileW` reports its last error, or `ERROR_WRITE_FAULT` when none is set. `Seal` has to seal the real file's path when working, and `NotSaved` should name the real file whenever `working_` is set, not only while `changing_` is. `SetIniPath` must reset all of this so a new path never reuses an old working copy. A `Remove` that deletes both the file and its working copy keeps leftovers from lingering.

Separately, I want a `SetPrinterSection` that encodes the section name and builds the double-null key=value block. It writes the whole printer record with one `WritePrivateProfileSectionW` inside a change. Callers probably still need to be moved onto it. The add-in copy and the driver staging change at the same time: the `.new` files and the New folder drop out there, and those files are copied directly.

Tests should pin several things down. After a batch ends, the file's bytes match the working copy. A second change does not re-copy while the file is untouched. An external edit is what the next read returns, and it survives the next write. An external delete is handled the same way. A discarded batch leaves the file unchanged. A read-only file is refused. A missing file starts as empty Unicode. Both files go away on `Remove`. Switching the path starts clean.